Removing roster rows lets the user name the running database file, or its -wal, -shm or -journal side file, as the CSV output, from the screen or from the command line. Replacing that file loses everything written after it. Such targets should be refused with a clear message, like folders and pipes already are.

Today `ArchiveFile::targetProblem` takes only the path. It rejects folders, non-regular files, unwritable folders and names in sticky folders that another user owns. It does not know where the database lives, so it accepts the database file or one of its side files as a CSV target. The later rename would then swap the live database out from under us. The check has to know the database path, so `targetProblem` and the `ArchiveFile` constructor each gain a data-file argument. The instance keeps it in `dataFile_`, so `write()` re-checks with the same rule. I compare canonical paths, which resolves links to the database. The target side uses the canonical path when it exists and the absolute path otherwise. I also match the -wal, -shm and -journal suffixes, and I skip the check when the data file cannot be resolved.

The callers must pass the path. The removal screen passes `ctx().db.path()`. The CLI passes `Database::pathIn(ctx.dataDir)`. `RosterRemoval::run` passes `db.path()` to the file it builds. The CLI test for refused targets should add the database path itself and its "-wal" name, and confirm that both are refused up front.